The GUI tests carry an empty helper, `app()`, that does nothing, yet the window fixture and the display-resync test still call it. The Qt setup already comes from the global offscreen test environment. The leftover call misleads readers and should go, so the tests say only what they actually rely on.

The file has an empty free function `app()` in its anonymous namespace. Two places call it before building a `MainWindow`: `WindowTest::SetUp` and `DisplayResync.OverflowDropsToThePresentAndPlacesLaterEventsRight`. The function body is empty, so these calls do nothing. Qt initialisation comes from `qtEnvironment`, registered with `AddGlobalTestEnvironment(new sctest::QtOffscreen)`, which runs before any test. Keeping `app()` suggests that the tests need some per-test setup, and they don't. I could fill the helper with real work instead, but the global environment already covers that, and a second place for setup would only confuse things.

So I delete the function and both calls. Nothing else in this file refers to it. Other test files are getting a similar tidy-up, with helpers like the ring wrapper and the fold checks, but they don't touch this. Behaviour stays the same. The existing window and resync tests should still pass, and no new test is needed.